Replacing a file's extension through the native path shortcut does not always give the same text that pathlib's `with_suffix` gives. The shortcut uses one fixed idea of where a name's suffix begins. Pathlib releases differ on this, most visibly for names that end in a dot, and on whether a lone "." is accepted as a suffix. The shortcut should follow the dot rules of the running release, so its results match pathlib exactly. The same rules should also make it possible to get a path's name and stem from its text, without building `Path` objects.

Today `with_suffix_text` refuses any suffix that contains a "/" or is shorter than two characters. It then finds the last dot in the final component. It treats that dot as the start of the old suffix only when the dot is neither the first nor the last character of the name; otherwise the whole name is the stem. That rule is hard-coded. On a release whose pathlib counts a trailing dot as a suffix, "foo." would keep its dot under the shortcut while pathlib drops it, and a new suffix of just "." would go to the slow path instead of being handled. So the shortcut and the real `Path` quietly disagree, depending on the interpreter.

I want the rule to be an input rather than a constant. `with_suffix_text` will take a `DotRule`, and the caller in `replace_file_extension` will pass `library_rules(c)->dots`. I still need to check that `library_rules` cannot return null at that point, probably because the `path_class` check has already been made. I am deliberately not reading the rules inside the path arithmetic. The text functions stay free of `Call` and testable on their own, and the caller decides which release's rules apply. The minimum suffix length also follows the rule: it is one character under `after_non_dot`, where a trailing dot is a suffix, and two otherwise.

The suffix boundary will be needed in more than one place, so I am putting it in a single helper, `stem_end`. It finds the last dot in a range of the text and hands its offset, or -1 when there is none, to the shared `stem_length`. It passes a reader over the range so the rule can inspect the characters it cares about, such as leading dots. A -2 from `PyUnicode_FindChar` means an error was set, so I throw. This avoids copying the dot logic into each function, and if a rule changes, it changes in one place.

Alongside this, I am adding `name_text` and `stem_text` so callers can get `Path.name` and `Path.stem` from the text. Name extraction has to match pathlib's normalisation. Trailing slashes are ignored and "." components are dropped, so "a/." and "a/" both give "a". An empty text or a bare "/" gives the empty string. When the whole text already is the name, I return the same object instead of a substring. `stem_text` likewise returns the name itself when there is no suffix to cut.

Tests should compare against real `Path` behaviour under each rule. For `with_suffix_text`, they should cover "foo." with ".txt", a "." suffix (accepted only under `after_non_dot`), a suffix containing "/", and names like ".bashrc", "..." and "a.tar.gz", plus a path with no name, which must return an invalid object. For `name_text`, they should cover "a/b/", "a/./", ".", "" and "/". For `stem_text`, they should cover the dotfile and trailing-dot cases under both rules.